Whether the "display intervals" switch is on offer belongs to the switchboard, yet the entry state holds a reference to the switches only so it can forward that call. The entry state should keep just the neck references and the entry mode. Every caller should turn the interval display on or off directly on the switches, and the visible behaviour should stay as it is.

Right now EntryState takes a Switchboard in its constructor. EnableIntervalDisplay only calls switches_.OfferIntervals(true). TakeAwayIntervalDisplay turns Intervals off, turns NoteNames on and redraws it, but only if Intervals was on; either way it then withdraws the offer. Neither method touches entry state. EntryModes, SearchSession and Model::ResetNeck all have switches_ available already, so each of them can call the switchboard directly. The take-away sequence moves into Switchboard as TakeAwayIntervals with the same logic. Its fallback to note names matters: if intervals are lost while showing, the neck must not be left without a label mode.

With this, EntryState drops the Switchboard member, the forward declaration and the include, and Model builds entry_ from the board alone. The header comment stops claiming that it tracks whether intervals may be shown. In this file, the three press handlers just call switches_.OfferIntervals(true). A test should check that taking intervals away while they are on switches to note names, and that taking them away while off leaves NoteNames unchanged.